A tuning run drives the motor through many rounds, with timer-driven gaps between them. It checks only once, at start, that the drive is free. Nothing holds the drive between rounds. Another part of the program can therefore get in mid-run and talk to the drive: a parameter read or write, a step test, the restore after a lost connection. Its bytes would interleave with the run's own exchanges, register writes and return moves. The run should keep the drive to itself from start until it finishes or is stopped. Other users should be refused with a clear reason in the meantime.

Today `TTuningRunner::Start` calls `FModel->RequireDriveFree()`, which is a one-time check. It then opens exchanges with `FModel->Slot()->BeginExchange()` whenever it needs one: at start, in each `RunRound`, in the return-to-start move, and in `WaitForReturn`. Between those calls nothing marks the drive as taken except `SetBusy(true)`. `Parameters().WriteRegisters` and `Parameters().Restore` go straight to the slot. The guarantee that "nothing else talks to the drive" depends on every other caller remembering to check busy, and on that check happening at the right moment.

The slot and model are moving to a lease: `TDriveModel::Lease(use, text)` hands back a `TDriveLease`, and `BeginExchange`, `WriteLine` and the parameter writes now take one. The runner has to fit that scheme. Taking a fresh lease per round would reopen the gap I want closed, because a parameter read could win the lease between rounds. So I take one lease in `Start` with `TLeaseUse::Command` and `TDriveModel::RunHoldsText()` as the reason others see. I use it as a local for the setup exchange and move it into a member `FLease` only after the setup has succeeded. If `CheckPlan`, `ParseStepEntries` or the confirmed reads throw, the local lease is released on unwinding and the drive is not left held by a run that never started. Every later exchange in `RunRound`, the return move and `WaitForReturn` uses `*FLease`, and `WriteRegisters` gets it too.

`Finish` must run `Restore` before it drops the lease. Otherwise some other caller could slip in before the original registers are back on the drive. So `Restore` runs first, then `FLease.reset()`, then `SetBusy(false)`. `Restore` is now guarded by `FLease` as well as `FModel`. If a run never took the lease, or already gave it back, it writes nothing instead of writing without one. The lease field is probably an optional, given the `*` and `reset()`, and the header needs that member.

There is an edge case with connection loss. `TParameters::DeviceBack` now leases the slot itself to write pending registers back, and refuses with the model's refusal text if it can't. Its comment expects whatever the loss cut off, a run included, to have ended by then. So the runner must have finished and released its lease before the device comes back, or the pending restore will be refused. How the run finishes on loss is worth a look. Other callers such as `TParameters::Read`, `Write` and `TStepTests::Run` are converting to `FModel.Lease()` as well, so their refusals now come from the lease rule rather than `RequireDriveFree`.

Tests should pin down several things. During a run, a parameter read, a parameter write or a step test is refused, with the run-holds text as the reason. After `Finish`, whether by stop, error or completion, the same calls succeed. The original registers are written back before the lease goes. A `Start` that throws during setup leaves the drive leasable. The existing slot tests now pass a lease into `BeginExchange`, `Write` and `WriteLine`.